Two things are wrong with the standard report preview. First, a program that prints does not reliably get the standard preview and progress windows: unless it happens to link the preview form's own unit, asking for a preview gives a bare interface that shows nothing. Every program that prints should get them. Second, a report's limit on how many pages to show in preview is ignored, so generation runs on after the preview already has that many pages. The report should stop as soon as the preview holds the number of pages it asked for. Zero should still mean no limit.

Right now the registration that hooks TQRStandardPreviewInterface and TQRProgressForm into the engine sits in a static initializer at the bottom of the standard preview form's unit. If a program never links that unit, NewQRPreviewInterface falls back to the base interface, whose Show and ShowModal return null. My plan is to move that initializer into the unit that holds OpenHyperlink. A comment there will say the report printer refers to that unit, so linking the printer brings the registration along. The form unit then no longer builds progress forms, so its QRPrgres.h include moves to the new unit. The registry test that checks the base interface returns null must construct a TQRPreviewInterface directly, because NewQRPreviewInterface will now return the standard one.

For the page limit, TQRStandardPreview::PageAvailable is where the preview learns it has another page. After it invalidates ThumbGrid, I'll look up CurrentReport(). If the report's PagesInPreview() is non-zero and equals the current count, I set Run().StopRequest. I compare with equality instead of >= because the handler fires once per page, so the count passes through the limit exactly once. Zero stays "unlimited", and a missing report is skipped.

The tests should pin both behaviours. In the existing report-handler test, a limit of 3 with the page-available message carrying 2 must leave StopRequest false. A limit of 2 with the same message must set it. A new test creates an interface through NewQRPreviewInterface and checks several things: Show yields a visible, maximized TQRStandardPreview owned by Application, tied to the printer and its PreviewControl, with the status panel reading "Page 1 of 2", and closing it destroys the window. It also checks that ShowModal returns a form and afterwards clears the printer's PreviewControl. Since these tests wait on windows, WhenShown should fail loudly when qWaitForWindowActive times out, rather than silently ignoring the timeout.